In this window Esc is taken for taking numbers back, so a keyboard user has no dependable way to close it. Its "Fechar" button should be reachable with Tab, have "Fechar" as both its visible text and its accessible name, close the window when Enter or Space is pressed on it, and still not close on Esc.

Esc is bound to taking back numbers here, so it cannot also close the window. That leaves the "Fechar" button as the only keyboard way out. Nothing yet guarantees that Tab actually reaches btn_fechar, that a screen reader hears a proper name on it, or that Return works on it as well as Space. Return on a QPushButton that is not the default button probably does nothing, so it likely needs autoDefault or an explicit handler. I keep Esc as it is rather than making it close the window, because Esc already has a meaning for the user. The raffle window gets the same treatment for the same reason, so both behave alike.

The test is data-driven over Enter and Space. It activates the window and checks that btn_fechar shows "Fechar" and has the accessible name "Fechar". It starts focus on Txt_pedra and presses Tab, up to 40 times, until focus lands on the button, then compares the focused widget with the button. Pressing Esc on the button must leave the window visible. Pressing the row's key must hide it.